Right now the monitor window's notifier popups, such as the "new release" update popup, can show up on top of the tray menu while the user is working in that menu, and the popup covers it. A popup that comes in while a menu is open should wait and appear only after the menu closes, with its text unchanged. Separately, the service-mode checkboxes can be disabled with no explanation, and they should show a tooltip saying why they can't be used, even while disabled. Both are small annoyances that make the tray UI feel broken.

At present CMonitorDlg::PopupNotifier looks up the notifier and calls Popup on it at once, after turning line feeds into line separators. Nothing checks whether the tray menu or any other menu is open, so the popup gets drawn over it. I plan to store each request by notifier in a pending map, where a newer request for the same notifier replaces the older one. Then I try to show them all. Before showing, I check for an open menu: the tray's menu if it is visible, a menu the dialog itself opened, or otherwise the active popup widget if it is a QMenu.

If a menu is open, I hook its aboutToHide and destroyed signals back to the retry. These connections have to be queued, because the menu is still visible while aboutToHide fires, and a direct retry would find it again and just reconnect. UniqueConnection keeps repeated requests from stacking up duplicate connections. I also move the pending map out before running Popup so that anything re-entering starts with an empty map. A timer that polls for the menu would also work, but the signals are exact and cost nothing while idle. For the tooltip, I add SetCheckBoxTip next to EnableCheckBox, using the same qobject_cast guard. Qt already shows tooltips on disabled widgets, so no other changes are needed.

The dialog test opens the tray menu and requests the update popup. After processing events, the popup should not be visible. It then closes the menu and waits up to five seconds, with the condition it hands to the WaitFor helper pumping events, for the popup to become visible with "new release" as its text. A second test disables boxes 1043 and 1044, gives each the Korean tip, and checks that each one is disabled and carries that tooltip. For this I need to include WaitFor.h.